On a touch-screen station the order contents window opens at its ordinary desktop size. Its text and its Close button are too small to read and tap comfortably. When the touch-screen setting is on, the window should open half again as large in size, font and button. The enlargement should happen only once, so that reopening the window does not grow it further. Without touch mode the window must stay exactly as it is today.

Today TODetailsForm builds its layout and resizes itself to a fixed 560 by 480. ClientWindows::contents() makes the form on first use and keeps it, and ShowOrderContents fills and execs it. Nothing in that path looks at station.shared.boUse_TouchScreen, so a touch station gets the desktop-sized dialog.

The form is cached, so the natural point to scale it is construction. I'll pass the touch flag from ShowOrderContents through contents(touchScreen) into the constructor. Scaling in ShowOrderContents on every open would compound the size each time unless I tracked state. Scaling at construction gives "once" for free. The factor is 3/2: multiply the font's pointSizeF, resize to the base size times 3/2, and pin the Close button's minimum size to its new size hint so it grows with the font. The row styles set their own pixel sizes, so the font change won't reach them, and I'll leave them alone. I'll turn 560 and 480 into public BaseWidth/BaseHeight constants so a test can compute the expected size. A scaled() accessor will show that the scaling happened. Defaulting both new parameters to false keeps other callers unchanged.

One edge case: the flag only matters when the form is first made. If the setting changes later, a form that already exists keeps its size. The header comment should say so. A test should turn touch mode on with a fresh ClientWindows and open the contents twice. It should check that the size is the base times 3/2 both times, that the font is 3/2 of the plain form's, that scaled() is true, and that the plain form reports not scaled.